The file layer can only replace a file with an in-memory buffer. That is not enough for rewriting large archives in place through a temporary file. Three things are also missing: renaming a finished temporary over the original in one step and making that reach the disk, naming a file independently of the working folder, and learning how much space remains on the target volume before starting. All of these are needed on POSIX as well as Win32.

Today the POSIX file code offers ReplaceFileAtomically, which writes bytes and flushes the folder afterwards. There is nothing that takes an already-written file and moves it over another. I am adding three functions. MoveFileOver calls rename and then FlushFolder on the target's folder, because on POSIX the rename itself is only durable once the directory is synced. The Win32 side uses MOVEFILE_WRITE_THROUGH for the same purpose. AbsolutePath returns paths that start with '/' unchanged and joins relative ones to getcwd. If getcwd fails, I fall back to the posix form rather than failing. FreeSpaceBeside asks statvfs about the path's folder and multiplies f_bavail by f_frsize. I use f_bavail, not f_bfree, so the result is space the user can actually write. A failed call returns nullopt, matching "nothing when the system does not tell".

The header declarations need <optional>, and this file needs <sys/statvfs.h>. Tests should check a few things. MoveFileOver should replace an existing target and remove the source. AbsolutePath should leave absolute paths alone and prefix relative ones with the cwd. FreeSpaceBeside should return a value for a real folder. A missing source should give CannotOpen.